The smoothing test that compares the fast Gaussian path with the reference calls omp_set_num_threads inside its loops and never puts the old value back. Every test that runs after it in the same binary then runs with whatever count it last set, not the count the process started with. Each test should leave the OpenMP thread count as it found it, so results do not depend on test order.

Right now SmoothFastMatchesReference loops over ISAs and over thread counts of 1 and 2, calling omp_set_num_threads(threads) just before filling the output buffer for each gaussian_smooth_fast call. Nothing restores the setting afterwards, so the process is left at the last value the loop set. Later tests quietly inherit it, and their coverage and timing then depend on which tests ran first. A manual restore at the end of the test body would be skipped whenever a fatal assertion returns early, so I want the restore tied to scope instead. An object whose destructor resets the count holds even on early exit.

My plan is a small RAII helper in the shared quorvex_test utilities, alongside same_bits, Shape and supported_isas. It records the starting count when it is built, offers set(n), and puts the recorded count back when it is destroyed. This test creates it once at the top of its body and calls thread_count.set(threads) in the loop. The test file then no longer needs to include omp.h itself. Other tests that set thread counts should probably move to the same helper, and that still needs a look. A small check worth pinning down is that after the helper's scope ends, omp_get_max_threads returns the value it had before.